This script test file leaves its test classes at global scope, and its fixture lives in an anonymous namespace. When it is built into one test binary with other test files that use similar fixture or test names, the names can collide. Its fixture and tests should be kept to this file.

Right now the `ScriptTest` fixture sits in an anonymous namespace, but that namespace closes right after the fixture. Every `TEST_F(ScriptTest, ...)` comes after it, so the classes gtest generates for those tests land in the global namespace. If another test file has tests with the same generated names, they would probably clash at link time or break the one-definition rule. In a build that merges source files into one translation unit, two anonymous-namespace `ScriptTest` fixtures would also collide directly.

I want one file-specific named namespace, `app_script_test`, that holds both the fixture and all the `TEST_F` bodies and closes at the end of the file. Just moving the anonymous namespace's closing brace to the end would fix the separate-build case, but not the merged-source case. The fixture's helpers and `dir_` member stay as they are. The gtest suite name is still `ScriptTest`, so other test files that use that same suite name still need a look. The test is simply that the whole test binary builds, links and runs.